The record file layer trusts whatever record number it is given. A number of zero, or one past the table's record count (for example, one taken from a damaged index), is read or written at some computed offset in the file with no complaint. On top of that, failed reads, writes and syncs currently offer Default. Taking Default hands back a blank record that may later be written over real data, or it drops a change or a commit silently. Out-of-range record numbers should be reported as table corruption and touch nothing. I/O failures should offer Retry but not Default.

Right now RecordFile::read and RecordFile::write go straight to the mapping or to a single readAt/writeAt call at recordOffset(r). Nothing checks that r lies between 1 and lastRec_. Also, recordOffset computes uint64_t(r - 1) in 32 bits, so r == 0 wraps to a huge offset. When I/O fails, the error raised is a plain readError or writeError, and on Default read() fills dst with blanks and returns false. A caller that goes on to write that buffer back would overwrite the record with spaces. The same holds for sync(): Default ends the loop as if the commit had succeeded.

I'll add a private inRange(r) that both read and write call first. If r is past lastRec_, it calls refreshCount once, because another station may have appended records. If r is still outside 1..lastRec_, it raises corruptError with both canRetry and canDefault cleared, since retrying cannot change the number. It then returns false. read() blanks dst in that case, and write() does nothing. I am putting the check at this layer, not only in the callers, because every route to the file then gets it. Callers that work from an index are expected to check record numbers themselves before reaching here, so hitting this really does mean corruption. For I/O failures in read, write and sync I'll wrap the error in withoutDefault, which keeps Retry and removes Default. The header comment and recordOffset (now computing in 64 bits) change alongside, and so does the work area code that raises index errors.

Tests should cover the following. Reading record 0 and record lastRec_+1 raises corruption with neither Retry nor Default, returns false, leaves dst blank, and writes nothing. A record appended by another handle becomes readable once refreshCount runs. An injected read, write or sync failure offers Retry but not Default, and Retry succeeds once the fault clears.